A DefineMorphShape tag whose start edges lack a terminating end record is mishandled. The start-edge reader runs past the point where the end-edge offset says the end edges begin, so it consumes end-edge data. Such morphs should parse with the start edges stopping at the offset. The missing end record should be noted so the shape can still be written out the same way.

Right now ReadDefineMorphShape calls ReadShape for the start edges with nothing bounding it. Only afterwards does it check whether offsetBase plus m_nOffset lands inside the body at or after the current position. If it does, it jumps there. When the start edges have no end record, ReadShape keeps decoding into the end-edge bytes, and it may overrun. The offset check then compares against a position that has already moved too far. I want to trust a plausible offset before reading the start edges. If it points strictly after the current position and before ReadLimit, and nothing has overrun yet, I read the start edges under a CReadLimit capped at endEdges. An overrun inside that window means the end record is missing. In that case I clear the overrun, set m_StartEdges.m_bEndRecordMissing, and seek to endEdges. A zero or lying offset falls back to the old unbounded read.

I use a strict greater-than here because an offset equal to the current position would leave an empty window. I still need to check that the writer honours m_bEndRecordMissing, probably by omitting the end record. A test should feed a morph tag with offset 3 and start edges that lack an end record. It should confirm the "startEdges {" output and that the tag writes back byte-identical.